When qlm-server starts without --data, or with a --data path that does not exist (say, a typo), it should not come up and answer 404 to everything. It should refuse as a usage error (exit status 2) with a message that names --data.

As far as I can tell, the server's option parsing probably checks only that options are known and their values well formed. So a bare start, a start with only --port 0, or a mistyped data path leaves it listening at a plausible address while serving nothing. A missing folder should be caught at startup alongside the other bad options. It should exit 2 with a "qlm-server: --data …" line, like the existing "unknown option" error. Creating the folder or starting with a warning would hide the typo, so I'll reject instead.

The test in BadOptionValuesAreUsageErrors should loop over three argument sets: none, " --port 0", and a nonexistent path under the data folder. For each it expects exit 2 and a line starting "qlm-server: --data". Each run goes through "timeout 10" so that a server that still starts cannot hang the suite.